The art test compares each committed picture with the pixel bytes the program carries. It does this by re-serializing through the same helpers and the same size rule that it is meant to check. When the test fails it only says that the bytes differ. It should check the high-byte-first layout independently. When it fails, it should say which pixel is wrong, what value the picture holds and what bytes are stored.

Today TheProgramCarriesThePicturesHighByteFirst builds a byte vector with art::append_bytes. It asserts that the vector's length equals bitmap_byte_size of the record, then does one std::equal against record.pixels. That has two problems. First, the expected bytes come from production code, and so does the length. A shared mistake in the byte order or in the size rule would pass unnoticed. Second, a failure only prints the path, with no hint of which pixel broke. The other test files are also moving off bitmap_byte_size as their oracle, and bitmap_size_bytes is being folded into it. So I want this test to stop leaning on either helper.

My plan is a small local check that walks the picture row by row. Pixel (x, y) sits at offset 2 * (y * width + x). Its stored bytes must be value >> 8 and then value & 0xFF. The check returns "" on a match. Otherwise it returns a description giving the coordinates, the 16-bit value as four hex digits, and the two stored bytes. EXPECT_EQ against "" then prints that text beside the path. The width and height are already asserted equal to the record first, so the walk never reads past the record's pixels. The explicit size assertion can go. A 96-byte buffer is plenty for that message.